The members page and the advertisers page each hand-build their own "newest accounts" list: the "Last N …(s)" refresh form, the table header, the newest-first query and the rows. Each also builds its own coloured link bar and its own list of search criteria, and these are nearly identical field for field. Every fix to this markup or to how the count is read has to be made in several places, and the copies have already started to differ. The members page should produce the same HTML and the same search options as today, built from the admin pages' common pieces.

Today `Users_Section` does the whole job itself. It reads `NUM_OF_USERS_TO_SHOW` and passes it through `List_Count` with a fallback of "3". It writes a form posting to `kivo08.cgi#users` with the `USER` hidden field and the admin pair fields, then the account header. When the count is valid it queries `KIVO_Members` ordered by `Number DESC` with that limit, and otherwise it runs `DO 0`. The rows go through `Write_Account_Rows` with `Member_Statuses` and `Member_Links`. After the table comes a peach-coloured bar of four `Bar_Cell` links. The advertisers start page repeats this almost line for line with its own count field, its own fallback of "5", its own table and its own `Bar_Cell`, which adds a width and hint links. The member report has yet another copy of the count line in `Count_Line`.

The search criteria are duplicated in the same way. `Member_Criteria` and `Advertiser_Criteria` list the same eleven entries in the same order: number, a name field, e-mail, password, a type field, referrer, status, signup time range, IP, domain and country. Only three things differ. One is the name column (`Username` against `Business_Name`). Another is the type column (`User_Type` against `Advertiser_Type`). The third is the status label, which is "status:" with a colon for members and "status" without one for advertisers. Members add a twelfth entry at the end for the signup browser.

I'll move the members page onto the shared builders that the advertisers page and the report page are moving to as well. For the criteria I call `Account_Criteria` with the username and user-type entries and "status:", then append the browser entry. Keeping the colon preserves what members see now. Because of that call, `Member_Criteria` becomes a function rather than a constant vector, and `Member_Search` calls it. For the list I hand `Write_Newest_Accounts` the account kind, the action `kivo08.cgi#users`, the count field, the default "3", the text " user(s):", the statuses, the links and the empty-list text. I considered keeping a local `Bar_Cell` and only sharing the form. I chose `Write_Link_Bar`, which takes the cell opening as a parameter, because the advertisers' cells differ only in that opening. One helper then covers both pages without flattening the advertisers' width.

A few details need care. The old form carried the `USER` hidden field, and I still need to check that the shared writer emits the page-specific hidden field for members as it did. The old text was " user(s): " followed by the button. The shared line probably supplies the separating space itself, as `Count_Line` did, so I pass the text without a trailing space, but I need to confirm the spacing matches. The old query relied on `Number` being a unique index to give the newest rows cheaply. The shared query should still sort on `Number DESC` for `Member_Accounts` and keep the `DO 0` path when the count is invalid. The indentation levels must stay the same: the list opens at level 16 inside the fieldset, and the closing `</fieldset>` stays at 15.

Beyond these and the includes of `admin_forms.h` and `newest_accounts.h`, nothing else in this file should need to change. `Members_Main_View` and the confirmation page are untouched. The advertisers page and the report page change alongside, onto the same helpers.

A test should render `Users_Section` and compare its output byte for byte with today's. It should cover the default count, a typed count such as 10, an empty table showing "There is no user yet.", and an invalid count that yields no rows. The four bar links need checking too, including the `RESET_USERS_COUNTER` link with its pair. For the search, the test should assert that `Member_Criteria()` returns twelve entries in the old order with the old field names, labels and match kinds. It should include "status:" with the colon and the signup browser last.